Many lines in the test sources, and in several of the program's source files, run well past the project's column limit. They are hard to read side by side and in review, and running the formatter over them produces large unrelated churn that buries real changes. I want the whole code base brought to the formatter's current style at the agreed width, so that every file is already formatted, a format check passes cleanly, and future changes show only what they actually change. Program and test behaviour must stay exactly the same.

The test file covers several areas. Populate builds sparse files of listed sizes. WhyNot explains why a row cannot run on Windows. The parameterised ProgramRuns test builds the expected output and takes locks or holds files open as the row's fault asks. KnownAnswers encrypts and decrypts against listed ciphertexts. Interrupted checks what is left after a signal. The logic is sound, but many statements sit on single long lines. Examples are the initializer list of sizes in Populate, the std::any_of lambda in WhyNot, the CreateFileW calls, the ternary inside ASSERT_EQ that picks fcntl or flock, and the INSTANTIATE_TEST_SUITE_P block listing the Interruption values. They run beyond the width the rest of the project is meant to keep.

The cause is not a bug. These lines simply run past the current width. The same is true of the other sources: the UTF-8 conversion helpers Wide and Utf8, OpenForQuery, IdOfHandle, the Lock helper with its flock and F_OFD_SETLK calls, MayWrite, CreateTemporary, and the pseudo-terminal test harness. So I treat this as one mechanical pass over every file, not a fix to one place. A partial pass would leave the next real change carrying formatting noise in whichever file it touches.

I could rewrap by hand and keep some lines the way I like them. For example, I might keep the Interruption values two per row, or move the trailing comment after ::kill onto its own line. But hand layout would drift again the first time anyone runs the formatter. So I let the formatter decide everything and accept its choices even where they look a little odd. The SIGKILL argument gets pushed to its own line to fit the trailing comment. Single-statement if bodies move to the next line without braces. Trailing comments in the Temporary struct get aligned. Where a line is only a comment, as in the terminal test's note about prompts and line ends, the formatter or I split the comment text. The wording stays the same.

The points that need care are the ones where the meaning could shift. Macros such as ASSERT_EQ and EXPECT_TRUE with a streamed << name must keep their arguments and the streamed context intact across the break. Conditional preprocessor blocks for _WIN32 must be formatted on both platforms' code, even though only one compiles here. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P must stay the same so the generated test names do not change. String literals such as the "\b\b\b\n" phase text must not be split in a way that changes their content. I also need to check that the multi-line ternaries still group the way they did. That includes the choice of usage.txt or message plus newline, and the choice between fcntl and flock.

Nothing else in the project needs to change for this. The formatter's settings, and any format check in the build, are probably what make the new width stick. Whether they already carry the right column limit still needs a look before I run the pass. Otherwise the output will not match what the check expects.

No new test is called for, because behaviour is meant to be identical. What pins it down is that the project builds as before on both POSIX and Windows. The existing suites (ProgramRuns, KnownAnswers, WindowsSharing, Interrupted and the terminal tests) should pass with the same test names. Running the formatter a second time should leave every file unchanged.